Whether a command is enabled depends on several scattered flags in the main window: whether the image came from the timer, whether it was edited, which file it is saved under, whether a library session is on view, whether the grids hold typed rows, and whether a timer is attached. Each handler sets some of these and toggles some actions by hand, so Save, the data commands, the transfer commands and the clipboard commands can disagree with what is actually open. I want one place that holds what the user has open, and command states that always follow from it. That should stop commands from showing stale enabled or disabled states.

Right now MainWindow owns the TimerDocument directly, along with a set of loose members. ImageFromDevice_ and saveFileName_ (set to kDefaultSaveName until the user picks a name) live there, as do imageEdited_ and librarySession_. Each handler updates the ones it knows about. The open path sets saveFileName_ and clears imageEdited_ after a load, and the save path clears imageEdited_. The receive calls markImageFromDevice and resetSaveFileName, and loading a file calls leaveLibrarySession. The action states are then pushed separately. setDataCommandsEnabled toggles report, timing, lap chart and Save/Save As. updateSaveCommands is wired to each NameListGrid's editedChanged. updateClipboardCommands handles the focused grid. setTransferCommandsEnabled also flips the two "&Update" buttons, and updateNameList re-enables its button by hand on failure.

The problem is that these states are only as correct as the last handler that remembered to touch them. hasUnsavedEdits has to combine grid flags with imageEdited_. "Unnamed" is a string comparison against "default.orv". Save's availability reads librarySession_ inside setDataCommandsEnabled, and nothing recomputes it when the session ends. Each new path that changes the session, such as a receive, a library view or a name-list write, has to know every flag it affects.

I'll move what the user has open into a Workspace that MainWindow owns. It holds the document, the save name, whether the image came from the device, whether it has unwritten edits, whether data is on view, and the library session id. It gets the operations that change them: adoptDocument (which also ends a library session), setSaveFileName, markSaved, markImageEdited and writeNameList. Queries like unnamed(), saveFileName() and imageFromDevice() replace the raw members. The timer side stays separate, because it is not part of what is open: a small TimerCommandState with a ready flag that setTransferCommandsEnabled writes and transferCommandsEnabled reads. A single updateCommands then derives every action's state from the workspace, that timer state and the focused grid, including whether that grid takes a paste. connectWorkspace hooks the workspace's change signals to updateCommands and binds the Drivers and Tracks grids to its rows. The alternative is to keep the flags and add more explicit update calls. That just repeats the current problem with more call sites, so I won't do it.

Things to watch. DisableMenu currently keeps the data commands on when an image came from the timer in this run. It should also keep them on when the image holds changes, so the user can still save them. openSessionFile() must still return the received file name while the workspace is unnamed. A rejected or failed load must leave the workspace as it was, which means adoptDocument runs only on LoadStatus::Loaded. For a library session, Save and Save As stay disabled. retranslateLibrary must read the session id from the workspace. writeNameList's EditError path must leave the image unchanged and then just call updateCommands.

Other code has to follow. The timer-dialog code uses workspace_.document(), and showOwnerDialog calls workspace_.markImageEdited(). receiveFirst checks workspace_.imageFromDevice(). The save and open handlers use the workspace's name and markSaved. The receive code that called markImageFromDevice and resetSaveFileName needs a workspace equivalent, which I still have to check. Tests that used saveFileName(), hasUnsavedEdits() or shownLibrarySession() have to go through workspace() instead; document() stays as a forwarder. importLoadedImage should read settings_.autoImport rather than the checked state of an action.

Tests should pin down a few cases. After a receive, Save falls through to Save As and the data commands stay on. Editing a grid row enables Save, and saving clears the unsaved state. Loading a file while a library session is on view ends the session and re-enables Save. The "&Update" buttons and transfer commands follow setTransferCommandsEnabled. A failed name-list write leaves the commands consistent.